The reports window always rounds times, to the minute by default, so a timed period of 1:05 shows as "0:01" and the seconds are lost. The only choices are exact, minute or quarter hour. Users who bill by time want reports to show every second unless they ask otherwise. They also want to choose whether rounding goes up, to the nearest or down, and over which unit.

Today the reports window starts with the rounding combo on the minute choice. The history frame test that times a 65-second period therefore expects the report total as "0:01", which is h:mm as a timesheet shows it. The reports window now offers a rounding mode ("Not rounded", "Up", "To the nearest", "Down"), a unit and a scope. Its rounding combo no longer selects minute rounding, so it probably starts at index 0, which is not rounded. That same period's total should then read "0:01:05", and I need to update that expectation and its comment to say that every second shows.

The other test reads periods of any length from a file and checks the totals reported for this week. I believe its expected values were worked out under minute rounding. Rather than recompute them all for unrounded output, I set the rounding combo to RoundMode::Nearest. That assumes the unit combo starts on its first entry, 1 minute, so this still needs a look. It also assumes the scope default keeps the old per-cell behaviour, which still needs checking against the old minute rounding. Since the test now touches the combo directly, it also needs the QComboBox include.